Number text written in exponent form, such as values of 1E+15 and above or 1E-15 and below, is not read back by the text-to-number conversion, so written values and parsed values can disagree. The conversion should accept exponent form. The fuzz check should then confirm that every written value converts back to the same number to 15 significant digits, with no exponent cases exempted.

Right now the fuzzer formats each value with kv::FormatNumber and converts it back with kv::TextToDouble only when the text has no 'E'. Exponent output is skipped on the grounds that the operator never types it. Once TextToDouble reads exponent form, that skip hides real mismatches, so I am dropping it. Every written text goes through the round trip and the 1e-14 relative tolerance check. The parser change itself is in other files, and I still need to look at how it handles the sign and the digits of the exponent.

There is one edge case. The largest doubles, written to 15 digits, round up to "1.79769313486232E+308", which lies past the largest double, so conversion can fairly throw a RunTimeError there. I allow that only when |value| is at least 1.79769313486231e308. For those values I set back to value so the tolerance check passes. Any other throw still fails. The test should cover values just below and just above 1E+15 and 1E-15, negative numbers, and values near the largest double.